The rule for which characters of a node id may appear unchanged in its folder name under "nodes" is stated in two forms: the shared check accepts a dot, while the fallback name builder turns dots into underscores on its own. The check should give one answer for a dot everywhere.

Today isPlainNameChar accepts letters, digits, '-', '_' and '.', and nodeFolderName overrides that for dots by testing c != '.' inline before keeping a character of the first 40, so a dot becomes '_' there. The helper and its one caller disagree about the same character, and anyone reading the helper alone gets the wrong idea of what a folder name built from an id may contain. I prefer dropping '.' from the helper over keeping the inline exception, since dots are the characters that let a name leave a folder or look like a special entry. Then nodeFolderName just uses the helper as it is.

The check on whether an id can name a folder as it is probably relies on isPlainNameChar too, so ids containing a dot would then get the hashed, sanitised name instead of being used directly. I still need to look at that check and at folders that already exist under that rule. Tests should pin that a dotted id maps to underscores plus hash, and that plain ids keep their name.